The check that a verdict's texts are plain (valid UTF-8 with no control characters) carries its own hand-written UTF-8 decoder, while the runtime string code and the replay reader also need to validate UTF-8. Each place that keeps its own copy of the rule can drift from the others. The verdict check should follow the project's one UTF-8 rule and accept or refuse exactly the same texts as it does today.

Today `PlainText` walks the text one sequence at a time. It refuses a lead byte below 0x20 or equal to 0x7f, works out the number of continuation bytes from the lead, checks each continuation, assembles the code point and refuses overlongs, values past 0x10ffff and surrogates. That is a full validator inlined into a single predicate. The runtime string module is gaining a shared `rt::IsValidUtf8` with the same rules, so I can call it and keep only the control-character test here, applied as a plain `std::none_of` over every byte. Keeping a local copy would leave two definitions of "valid UTF-8" in the project.

The split should not change any result. Continuation bytes are always 0x80 or above, so testing every byte for control characters matches the old test on lead bytes only. The shared validator refuses the leads 0xC0, 0xC1 and 0xF5 and above at once. For 0xC0, 0xC1 and 0xF5 to 0xF7 the old code reached the same verdict later, through its length, continuation, overlong and range checks, and it refused 0xF8 and above at once as well. I need to include the runtime string header and check that <algorithm> is available for `std::none_of`. A test should cover: ASCII and multi-byte text passing; a tab or DEL being refused; a truncated sequence; an overlong form such as C0 80; an encoded surrogate; a code point above 0x10FFFF.